Every media player widget looks up the same toolbar icons from the style when it builds its buttons, and the theme lookup is slow. With many players on screen, creation drags. Players should share icons that were already looked up and stay visually identical.

Today makeButton calls parent->style()->standardIcon(icon) for every button it creates. Each player builds its own buttons, so the same few standard pixmaps go through the theme lookup again and again, and that lookup is the costly part. QIcon is implicitly shared, so handing out one stored copy per icon is cheap and gives the same result. I'll put a small helper in front of the style call. It keeps a function-local static QHash keyed on the style pointer plus the StandardPixmap value, and fills an entry on first use.

Keying on the style and not only on the pixmap matters, because a widget can carry a different style from its neighbours, and those must not share icons. A pointer key has a risk: a destroyed style whose address is later reused could get stale icons. That is probably acceptable for an application-wide style, but it deserves a look. The cache is unsynchronised, which is fine since widgets are built on the GUI thread. The change also needs the QHash and QIcon includes. A test should check that two players get icons with the same cacheKey, and that the icons still match what the style itself returns.